A popup menu with more items than fit on the screen currently runs off the bottom, so the lower items can't be reached. Such a menu should continue in extra columns, and each submenu level should wrap the same way. That keeps every item reachable, however long the popup text is.

Right now `Popup` builds its menu from `parse_popup`. The platform layer lays that menu out as one column of items, each `scaled(24)` high apart from separators at `scaled(9)`, and nothing ever breaks the column. A long list therefore grows past the screen height. I want `build` to take a per-column count and mark every item after that many with MF_MENUBARBREAK. `layout_popup` must then respect the break flags: start a new column at x += w, take the tallest column as the window height, and use the total column width as the window width.

The count comes from SM_CYSCREEN divided by the item height. I clamp it to at least 1. I need that height as a shared `menu_item_height()`, so the column length and the layout can't drift apart. Separators are lower than items, so a column holding separators comes out a little short, and I accept that.

I'll also expose `make_popup_menu` and `popup_column_length` in the header. That lets a test build the menu and check where the breaks fall without running TrackPopupMenu.

While I'm here, I'll cap parser nesting depth. That way a damaged text can't recurse the parser away.

Tests should pin down three things. A break must fall exactly on item per_column+1 and after each further per_column. Each submenu counts its own items. A very small screen must still give one item per column.